The screenshot/sample program renders the measurement-system study sheets, their print output and the color dialog into an output folder, but it skips the ANOVA study sheet and the range-method study sheet. There are no sample images of their tabs or their charts, so they cannot be reviewed visually next to the others. The program should also create a sample study of each kind, with readings like those of the existing samples, and save each calculated sheet's tabs and its chart as images under recognizable names.

Right now the program builds one sample study from the synthetic `Lectura(k, t, p)` readings, stores it with `GuardaEstudio`, opens it in a sheet, calculates, saves and writes screenshots. It then prints through `PonDestinoImpresion` and `BImpreForm_Click` for choices 1 and 3 and moves on to the `KemColor` dialog. Nothing exercises `KemEstuA` (ANOVA) or `KemEstuC` (range method). The need is coverage, not a bug fix.

I'll store two more records in the ESTU table, "R-0102" and "R-0104". For ANOVA the layout matches the existing 3 appraisers × 3 trials × 10 parts, so I reuse `CampoLecturaMR(k, t, p)`, which the `MediasRangos.h` include already provides. The range method has a different field layout, five columns by ten parts, keyed by `CampoLecturaRangos(k, p)`. That probably comes from `Rangos.h`, so I include it along with the two sheet headers. `Lectura` only knows three appraisers and a few trials. I map columns 1–3 to appraisers 1–3 on trial 1, and columns 4 and 5 to appraiser 3 on trials 2 and 3. I need to check that `Lectura` accepts those trial indices. I shift the values by constant offsets, 10.5 and 9.5, so they don't exactly repeat the first study, and round them to three decimals the way a real entry would be.

Both sheets share the same steps: resize, show, process events, `BCalculo_Click`, `BGuardar_Click`, then step through four tabs of `SSTab1` and save each one, and finally render `ImagenGrafica(QSize(960, 720))`. A lambda over the common `HojaEstudio` base is better than copying that block twice. It assumes both classes derive from it, expose those members, and have at least four tabs. That still needs checking, because a missing tab index would just leave the current page showing and give a misleading screenshot. File prefixes "anova" and "rangos" keep the output separate from the existing images.

The sheets load whatever `g.ClaveActual` names when they are constructed, so I set it before building each one. I scope both sheets in a block so they are destroyed before the color dialog runs. To check the result, confirm that anova-0..3, rangos-0..3 and both -grafica.png files appear, and that the ANOVA and range tables show computed values rather than empty cells.